When the workspace manifest is a symbolic link pointing outside the workspace, such as to /dev/zero, orvanel currently follows it. It then reports an io error saying the file is not a regular file. A link that leaves the open workspace should be refused before its target is touched, with the error "path is outside the open workspace". Following it risks reading from endless or unrelated devices.

Right now the test treats every non-regular manifest the same way. A FIFO and a link to /dev/zero both exit with code 2, print nothing to stdout, and produce "error: io error at '<ws>/orvanel.workspace.yaml': not a regular file". For the link, that result means we resolved the link and looked at its target before rejecting it. I want containment checked first, so a link leading out of the workspace is refused without its target ever being examined. The FIFO case sits inside the workspace and should keep the regular-file error. The code that resolves the manifest path and checks containment needs to change too. It probably already exists for other paths and just isn't applied before the regular-file check; that still needs a look.

For the test, I'm adding an outside flag to each Case, defaulting to false, rather than hardcoding a per-name expectation. The link case sets it to true and expects "error: path is outside the open workspace\n". Code 2 and empty stdout stay the same for both cases, across every command in the args loop.